Each audio tag list object costs more memory than it should. List-of-lists files and folder caches hold many lists, yet every one of them carries several strings and a full set of event slots that most lists never use: the load-damage message, the data file name, the video and audio file masks, and the various handlers. I want a list that never sets these to pay almost nothing for them, while everything works exactly as now. LoadDamage() must still be empty after a clean load and carry the same messages after a damaged one.

Right now the reading code writes a member string, FLoadDamage, directly. ReadBlock clears it at the start. It sets it to "List header damaged at byte %1" when the header fails, or to "Record %1 of %2: %3" when a record cannot be read, and then it stops, because records carry no length. LoadFromFile also clears it, and once the read is done it rewrites a non-empty message. That message either comes from DamagedCopy::KeepAndReport or becomes "%1 is damaged (%2).". The data file name and the two file masks sit in the object the same way, so every list pays for four QStrings whether it uses them or not.

My plan is to group these rarely set strings into one small text block that lives behind a unique_ptr, FText. EditText() creates the block on first write. The getters read through Text(), which probably falls back to the static DefaultText() when nothing has been allocated, so LoadDamage() still hands back an empty string. The events move to lazy slots in the header for the same reason. I prefer this to keeping each string as its own pointer, because one allocation covers the whole group and the accessors keep their names and signatures.

The subtle part in this file is clearing. Going through EditText() just to clear the message would allocate a block on every load, including clean ones, and undo the saving. So both clear points only touch FText when it already exists. Writes go through EditText(), and reads go through LoadDamage(). In LoadFromFile the new message is built from LoadDamage() before it is assigned back. arg() and KeepAndReport return a new string, so reading and overwriting the same field in that step should be fine. Since FText is a unique_ptr, I still need to check whether TaudioTagList is ever copied or assigned anywhere, and whether Text() really falls back to the default block.

A test should cover a clean load, where LoadDamage() is empty; a damaged header; and a record that breaks partway through. Both damage paths need the exact message forms, with and without KeepDamagedFiles. It should also check that a clean load after a damaged one clears the old message, and that the data file name and the masks still round-trip through their setters.